A scene effect whose emission time is 0 has no pinned behaviour. It should still get a particle system and count as active when created. It should never emit, and it should switch itself off on its first tick with no live particles, rather than lingering or spawning a burst.

The SwitchOffStopBreakAndStart test covers an effect being stopped, broken off and restarted, and it ends with the effect inactive, not emitting, and at a LiveCount of 0. A zero emission time is a boundary that test never touches. A countdown of 0 could be read as "emit once", as "emit forever", or as "never emit", and any of these could come out of a small slip in how the effect compares its remaining time. I still need to look at how TNBEffect and its system handle a zero duration. Probably the system simply does not start emitting, and the effect turns off once it sees no emission and no particles, but I want that fixed by a test rather than assumed.

I'll add the case to the same test using a fresh EffectWorld, so the stopped fx above cannot leak state into it, and create a Kind(30, 0.0f). The test should pin down five things. System() must not be null. Active() must be true before any tick. Emitting() must be false right away. A single Process() call must leave Active() false, with LiveCount() still 0.